The parser still cannot read Ada tasks or protected units. Every chapter 9 rule (task and protected type declarations, the single forms, their definitions, entry declarations, task and protected bodies, accept and select statements) is a stub that reports "not implemented" as soon as the parser reaches it. As a result, any unit that declares or uses a task or protected object fails to parse. These constructs need real parsing, so that such units can be read like any other declarative or statement content.

In this stub file, each chapter 9 rule on Rules is a short body that calls Not_Implemented with the rule's name. Parse_Declarative_Part already dispatches on "task" and "protected" to the type, single and body forms, and each of those lands in a stub. The interfaces are also too thin. A task or protected definition fills the declaration it belongs to, but names inside it, such as entry family ranges and profiles, are resolved in the enclosing region, so the definition rules need both. Protected definitions can also hold subprogram bodies, which are allowed only outside a package specification. So I am changing the signatures: the definitions and Parse_Entry_Declaration take an Active_Declaration plus the Region, and the protected forms take In_Specification, which Parse_Declarative_Part passes through. Real implementations will go in a dedicated chapter 9 source. These stubs then have to go, or the same symbols would be defined twice.

Task and protected definitions have almost the same item structure, so I plan one private step for the items, with an Is_Protected flag that lets components follow "private". I also want a shared step for the end designator, which links the optional name to the unit or type. The stub test that expects Parse_Task_Body to report itself as not implemented becomes wrong and has to go. New tests should cover each form: entries with and without families, the protected private part, a protected body inside a specification being rejected, and the end name that does not match the unit.